The Mp3s window's backdrop decodes the whole background.jpg, even though only its top-left corner ever shows behind the controls. That is wasted decoding and memory. The window should decode just the visible corner, and the result must look exactly the same as before.

Today createControls builds the backdrop QLabel from a QPixmap of ":/background.jpg". That decodes the entire picture, but the label is top-left aligned on black, so only the corner behind the controls is ever seen. I want the decode itself to stop at that corner, so I'll read through a QImageReader with a clip rect of 0,0,455,498 and build the pixmap from the image it reads. Cropping with copy() after a full load would give the same pixels, but the full decode would still happen, so it saves nothing. A clip rect lets the JPEG reader skip the rows below it. That probably depends on the codec, and it still keeps the result correct either way. Scaling would change pixels, so it's out.

The risk is that a clipped JPEG decode might differ slightly from the full one. The existing test already samples points like the label backgrounds. I'll add a check that the client label's pixmap, converted to RGB32, equals the full picture's 0,0,455,498 copy converted the same way. That pins both the size and the exact pixels.